The test Neo4j server answers the store's traversal statement with a single record that holds the whole neighbourhood. A real Neo4j server answers that statement with one record per path: each record is the nodes and relationships of one walk from a start node, and the same node appears again and again. Because of this, the store's handling of the real answer shape is never exercised against the test server. The server should answer exactly as Neo4j does for `MATCH path = (start)-[*0..depth]-()`, with one row per path, so that tests cover what production sees.

Today the `kTraverse` case calls `graph.traverse(matcher, known.depth)`. That is a breadth-first walk that dedupes nodes and relationships through `seen_nodes` and `seen_relationships`. `pack_traversal` then packs the result into one record. Its own comment admits that a real server answers one record per path and that the store "takes either". So the per-path branch of the client goes untested. It matters more now that the client hands records to a sink as they arrive instead of holding the whole answer, and restarts the sink when a statement is retried. I want the fake to produce many rows, repeated nodes, and relationships walked against their direction.

I'll add a path enumeration to `InMemoryGraph` that follows Cypher's variable-length semantics. From each start node, I visit every walk of 0 to `depth` relationships in either direction, never using a relationship twice within one walk, while nodes are free to recur. I build an adjacency map from node graph id to the relationships touching it, in creation order. A self-loop is entered only once, because I skip the second push when `end == start`. Then I walk depth first, emitting the current path before extending it, with a `walked` set that I undo on backtrack. Each relationship is reported as stored, with its own `start` and `end`, whichever way it was walked. That is what Neo4j returns.

I'll use a visitor rather than returning a vector of paths. The path count can grow quickly with depth, and a callback lets the server pack each row straight away without building a second structure. The visitor runs under `mutex_`, so the raw `Node*` and `Relationship*` pointers stay valid while they are packed. `pack_path` then reads the structs directly instead of going through the JSON of `TraversalResult`. The start-node matching loop is identical in both operations, so I'll lift it into `start_nodes` and have `traverse` use it too. `traverse` otherwise keeps its behaviour.

Each step needs the node at the far end of the relationship. The current `node_by_graph_id` is a linear scan. Since graph ids only grow and nodes are appended in id order, `nodes_` stays sorted, and a `lower_bound` search will do. I should confirm that no code path reorders `nodes_`. Edge cases: depth 0 yields exactly one single-node row per matching start node. A non-object matcher matches nothing, although the server already raises a type error first. An empty object matches every node. A dangling relationship end would give a null node, which probably cannot happen if relationships go away with their nodes, but that is worth checking.

Tests should pin down several things. Depth 0 gives one row per start node. A small chain or triangle gives rows in depth-first creation order, with prefixes emitted before their extensions. A self-loop gives a single one-step row from its node, not one for each direction. A relationship walked backwards still carries its stored start and end. Element ids appear from Bolt 5 on. Finally, the store, fed these per-path rows, should rebuild the same neighbourhood it built from the old single record.